When ftpput fails to store a file, standard error names that file twice: once as it fails and again in a closing "ftpput: not stored: ..." line. Each failed file should be named once, in the per-file "ftpput: STOR FILE failed: ..." message. The header comment and the --help text should describe it that way, so scripts and readers see one clear report per file.

After RunUpload returns, main goes through result.failed and prints a single "ftpput: not stored:" line with each failed file's localPath. The header comment and the Help text describe that closing list. The failure events probably already write an "ftpput: STOR FILE failed: ..." line for each file, with the server's reply. I still need to confirm that the message is written for every kind of failure that puts an index into result.failed, including a file that cannot be read. If so, the closing list only repeats names already printed, and it loses the reason. I will delete that loop rather than reformat it. Then each failure is reported once, at the moment it happens. Both the header comment and Help change to say that each file not stored is named on standard error.

The exit status does not change. The switch on result.end stays as it is, and the header comment still defines 0, 1 and 2. I should check whether result.failed is still read elsewhere for the final status before I leave it untouched. The comment tells me scripts rely on this interface, so the change to standard error has to stay this small. A test should run ftpput with one file that fails and one that is stored. It should check for exit 1, exactly one "STOR ... failed" line naming the failing file, and no "not stored" line.